The PrintSelf output of vtkCSRBFTransform works out "SolverMethodInUse" and "NumberOfIterations" on its own. It does not ask the transform's public getters for these values. So the printed text can disagree with what GetSolverMethodInUse() and GetNumberOfIterations() return, and people who compare the two in a test or while debugging see two different answers. The same method-name ternary chain also appears in two places, once for each level and once for the summary. PrintSelf should report exactly what the public getters report and spell each method name the same way everywhere.

At present PrintSelf computes its own summary. For SolverMethodInUse it takes the finest level's method, or VTK_CSRBF_SOLVER_AUTOMATIC when there are no levels, and maps that through a nested ternary to "Sparse", "Envelope", "Iterative" or "None". For NumberOfIterations it adds up level->iterations over every level. An identical ternary chain is written out inline for each level's line. That is two copies of the name mapping, plus summary logic that may or may not match GetSolverMethodInUse() and GetNumberOfIterations(). Those getters probably reflect the actual state and may have been adjusted separately, so the printed summary could drift from them.

I want to call this->GetSolverMethodInUse() and this->GetNumberOfIterations() directly. Then the printed values are the same as the public API's by construction, and nobody has to keep duplicated logic in sync. I still need to check what GetSolverMethodInUse returns when there are no levels. Any value other than the three concrete methods, AUTOMATIC included, should still print "None", which is what happens today.

For the names, I'll put the ternary in one small helper in the anonymous namespace, something like method_in_use_name(int), and use it for both the per-level line and the summary line. The output stays byte-for-byte the same for the three solver constants, and everything else still falls through to "None". The iterations loop then has nothing to do except add up factorBytes, so I keep that summation as it is. FactorBytes and NumberOfFactorizations are not changed.

A test should print a transform with no levels and one that has been updated with more than one level. It should check that the "SolverMethodInUse:" and "NumberOfIterations:" lines match the getters' return values, mapped through the same names. It should also check that each level line still shows the expected method word.